The port dialog gives no way to find out why the serial connection to the controller is not working. Users need a way, from that dialog, to see what is wrong with the chosen port along with how to fix each problem. Tests must be able to check those messages without real message boxes popping up.

Today the context object in this header holds the serial line, the message line, a dialog parent and a replaceable port dialog runner. Nothing in it lets the port dialog send its own messages somewhere a test can capture. I plan to have the port dialog gain a diagnose action. It runs the doctor against the chosen port and host and shows each finding with its fix, and it deliberately does not ask the controller, because the window owns the line. That report has to be shown somehow. Calling message boxes directly would block tests, so I am making the destination injectable instead.

I am adding a non-owning Prompts pointer with a getter and a setter, forward-declared so the header stays light. When it is unset, the dialog probably falls back to real message boxes shown over itself; that fallback still needs a look in the dialog code. The test pins down one thing: with no port chosen, clicking diagnose sends exactly one message to the fake prompts, and that message contains "No port is chosen." followed by a "Fix:" line.